When a practice answer is wrong, the working window opens beside practice. It shows every step the same way, so nothing points to the step where the answer went astray. The working should be able to mark one step, in a highlighter yellow that stands out whatever the selection colour, so the learner sees at once where to look.

Today WorkingModel::show takes the steps, the language and the decimal point, then resets the model. data answers the alignment and font roles but never the background role, so no row's background can differ from the others. I need a way to say "this row is the one". Putting the row into show keeps it as part of the same reset as the steps. That matters because a marked row only means something for the steps it came with. A separate setter could leave a stale mark behind when new steps arrive. Defaulting the new argument to -1 leaves every existing caller untouched, and -1 already reads as "none".

For the background role, data returns a fixed colour for the marked row and an empty variant for every other row. I make it a fixed yellow rather than the palette's highlight, so it is not confused with the selection. Practice then has to work out the row and pass it in. A picture or test should check that only that one row carries the yellow.